Formatting a recipient line does more copying than it should. It copies the display name even when that copy is thrown away for quoting, and it builds several temporary strings while joining the pieces. The output must stay exactly the same, only with less copying.

FormatRecipientLine first rejects addresses that fail IsNamedAddress and names that contain CR, LF or NUL. It then copies recipient.name into a local string. When NeedsQuotes holds, it overwrites that copy with an opening quote and rebuilds it with backslashes before `"` and `\`, so the first copy is wasted. At the end, `name + " <" + recipient.address + ">"` creates a chain of temporaries before assigning to line. I will build a single output string instead. It gets either the escaped, quoted name or the plain name appended, then " <", the address and '>', and is moved into line at the end. NeedsQuotes is then called on recipient.name directly, which gives the same result because the copy was identical to it.

The output must not change, and line must stay untouched when the function returns false. Tests should cover a plain name, a name that needs quotes and contains both `"` and `\`, and the rejection paths.